The test fixtures install a device-description table in the shared DevicesInfos by hand, and each has to remember to clear it at teardown. If one forgets, or the test stops early, the table leaks into later tests. The table should be restored automatically when the fixture goes away.

RealDfuTest installs its table in SetUp by calling DevicesInfos::setShared with a table parsed from modelTable. TearDown then unplugs the bus and calls setShared(nullptr). This pairing is easy to get wrong. If a fixture overrides TearDown and does not chain to it, or if the shared value was something other than null to begin with, the next test sees the wrong table. Other fixtures, such as the parameters view test and the HID settings fixtures, repeat the same save-and-restore pattern. I want one scoped mechanism that restores the previous value when it goes out of scope.

To do that I replace the SetUp body with a const Plinthkit::Override member initialised from DevicesInfos::replacement().overrideWith(...). The override lives exactly as long as the fixture and puts back whatever value was there before, instead of forcing null. TearDown keeps only bus.unplugAll(). Members are destroyed after TearDown runs, so the table is still in place while the bus is unplugged. Because the same change is made in the NvDfuDevice, HID and registry tests, setShared/setSettings callers probably all need to migrate. A check should confirm that after the fixture ends, DevicesInfos holds its prior value, including when tests nest overrides.